Downloading the contact book is slow for large lists because nothing is read until the whole contact list has arrived. Only then does the list get parsed. For a long list the parsing time simply adds to the transfer time. The parts of the list that are already in should be read while the rest is still arriving. The book must end exactly as it would if the finished body were parsed in one go: the same contacts, revision and error. If the transfer fails before the end, the existing book must stay as it was, with no error raised early.

Today `TYContacts::Download` calls `HTTP->get(ContactListUrl(*this))`, waits for the full body, checks for a 200 and then calls `ParseContacts(contacts)`. The parse already splits the root's children into pieces and reads them on worker threads. However, `ReadRootChildrenOnWorkers` needs the whole `QByteArray` before it starts. It works out the encoding and the root's start tag, and probably finds the content end from the end of the body. So on a big list the workers sit idle until the last byte is in.

Two things are needed. First, the HTTP client has to hand out the body as it grows. I'll give `get` an optional `onBody` callback that receives the 200 body received so far, on the calling thread, after each write. It must not raise, because it runs inside curl's write callback. It has to be off for non-200 answers and for redirects. Second, I need a reader that can begin from a prefix. The reader splits into two parts. One reads the head: encoding, root name and content start, which are all known from the first bytes. The other finds the first child's end tag, so piece bounds can be placed before the body is complete. The tail and the skeleton check stay tied to the whole body. A contact-list stream object takes `arrived(soFar)` calls and a final `finish(body)`. Download then becomes: make the stream, feed it from `onBody`, and call `finish` with the returned body.

I prefer this to having `arrived` write contacts into the book as it goes. The book must not change until the answer is complete and accepted. A fault found in an early piece also must not surface before `finish`. If it did, a transfer that later fails would report a parse error instead of leaving things alone, and the error could differ from what `ParseContacts` would give for the body `finish` actually receives. So `arrived` can only prepare work. `finish` decides, and its outcome has to equal `ParseContacts(finished)`, including the revision being set before a failing contact, as the existing tests expect.

Edge cases I need to handle:
- The body `finish` gets may be shorter than what was streamed, or cut mid-piece. Any prepared pieces beyond or across that cut must be discarded or redone.
- A fault in the very last piece must still produce the same error text.
- If the stream is destroyed without `finish`, it must not throw from its destructor, and it must leave the old records alone. This holds even when a faulty piece has already been read in the background.
- Pieces cut before the rest has arrived must not end in the middle of a child.

The test is parameterised over bodies built with `longList(1200, faultyAt)`. It asserts the body spans more than six `kContactListPieceBytes`, so real piece boundaries are exercised. It feeds cumulative prefixes in 7001-byte steps, which fall at odd offsets, up to a chosen fraction of the body. It then either finishes with the whole body, finishes with the truncated prefix, or does not finish at all. The result, covering error text, revision and ids, has to equal a reference `ParseContacts` on the same finished body. In the unfinished cases it should show no error, an unchanged contact count, and "old-1" still first.

The cases cover:
- whole arrival
- half arrival then whole
- a fault early in the list (contact 40)
- a fault in the last contact (1199)
- a cut at 0.61 of the body
- a failed transfer at 0.61, both with and without an early fault

Labels come from the case names so failures are readable. I'll pull in the stream's header and `<functional>` for the small result helper.